The toolbox headers still carry Carbon-era names, CarbonEvents.h and IBCarbonRuntime.h, and the nib lookup reports a missing file with kIBCarbonRuntimeCantFindNibFile. The names should describe what the headers and the error are for, and every include and caller should keep building.

This umbrella header pulls in every HIToolbox header, the events one and the nib-reference one among them. Other sources include those headers directly too: the event-ref implementation, HalyxInput.h, the nib implementation and its test. I am renaming the two headers to Events.h and NibReference.h, and giving the "nib not found" error a plainer name, kNibFileNotFoundErr. CreateNibReferenceWithCFBundle now returns kNibFileNotFoundErr when CFBundleCopyResourceURL finds no resource.

I could have kept the old headers as forwarding shims, but a clean rename keeps a single spelling, and the places that include them are the ones I am changing together. Anything else that still includes the old paths or uses the old error constant needs a look before this lands. The error's numeric value should stay the same, so callers that compare against the number see no change. The existing nib test should keep pinning the behaviour down under the new name: a missing definition returns kNibFileNotFoundErr and leaves the out-reference null, and a null bundle still gives paramErr.